The demo's screen switches are now animated: a curtain from the title to the field, a mask fade back. The field also has a second, dusk background that Space toggles. The window tests can recognise the title and the field but none of this. They need screen checks that can tell a half-switched screen and the dusk background, so the transitions and the effect switch get verified.

The screen helpers can already classify pixels as sky or grass. They have FieldShown, which checks grass at two corners and a pale band, and TitleShown. There is nothing for the dusk background and nothing for a screen partway through a switch. For dusk I'll sample the same kind of far-apart points that FieldShown uses, (20, 60) and (620, 300). The colour test is loose: red beats green by more than 20 and red is above 60. That accepts the violet top and the orange lower area without fitting either colour exactly.

A transition frame can't be found by checking fixed spots, because a curtain splits the screen into columns and a mask fade puts one screen in the middle and the other in the corners. So I'll sample a grid over rows 50..279 and the full width. It stays above the buttons. A frame counts as mixed when at least three samples are sky and at least three are grass, which keeps a stray pixel from counting. The window test keeps capturing until the target screen shows. It asserts that some earlier capture was mixed, then that the switch ended on the requested screen and that the screen stays. The scripted run's frame timings shift to leave room for the one-second transitions.